Leaving a match only stops cleanly through Pause and Main Menu. Starting a New Game, or moving on after a Road Trip match while the tour is still running, leaves parts of the old match running. A wheel can keep turning, a sound trigger can still wait on its cue, and the computer can still be mid-turn, so these leak into the next match or the menu. Every way out of a match should stop it the same way. When the next match is played on the same screen, that screen should start as it did the first time.

Today `ExitToMainMenu` is the only exit that does the full job. It calls `g_round.StopMatch()` before `LeavePausedMatch()`, holds `paused = 1`, and calls `StopEverySound()`. `NewGame` only calls `LeavePausedMatch()`. The Road Trip branch of `ShowNextPlayer` only stops sounds. So after New Game the outro trigger can still be watching a sound and the AI can still be in `AI_TAKE_TURN`. The ordering matters: if the pause lets go first, whatever it held starts moving again for a frame.

I'll move that sequence into one `LeaveMatch(bool screenStays)` and call it from all three exits. In Quick Play and Play Alone, New Game plays the next match on the round screen. That screen never closes, so the usual restore when it is dropped never happens. In that case I restore `screenRound` immediately, through `RestoreFirstState(true)`. The plain restore would also put back the excluded and not-listed flags on an open screen. A control that opened left out would then be let in without ever opening, and neither it nor the screen could close. So the `stillOpen` restore keeps those two bits as they are and still resets everything else. For Road Trip and Puzzle of the Day, New Game goes to the menu, so `screenStays` is false and the restore probably happens when the screen is dropped. `ExitToMainMenu` and the tour exit also pass false.

The New Game test should, before each call, arm the outro trigger with a watched instance and set the AI to take a turn. After each call it should check that the trigger no longer watches and the AI is back at `AI_TOSSUP_WATCH`, in every mode. On the GUI side, a restore while the screen is open should leave an excluded static excluded, so the screen can still close. The spin-leaving helper should also cover a trigger on its cue and the computer on a move.